The public camera type mixes two jobs. It is the handle that applications and the host hold, and it is also the device machinery: the command thread and its queues, attaching and detaching the transport input, the manager and clock hookup, the health heartbeats and thread shutdown. Anyone holding a camera can attach an input or set its manager, and revision classes can only extend everything at once. The public camera should keep identity, state names, location and settings. The device dialogue should sit in its own layer that internal code reaches on purpose, with unchanged behaviour and unchanged base tests.

Right now `Camera` does everything. Its constructor builds the identity from a UUID, reads the startup option and ties `mFramePool` to itself. Its destructor calls `StopDeviceThreads`, which stops the command thread before detaching and closing the input, and then forces `kStateDisconnected` without telling the manager. It also owns `SetManager`, `SetClock`, `IsOnOwnThread` and `DetectUpstreamHub`, and the source file holds the overflow and host-controller condition timings, register-read and shutdown-drain limits, and the 16-bit imager size bound. So any holder of a `std::shared_ptr<Camera>` can call `AttachInput` or `SetManager`, and every revision class inherits the full dialogue through the same type the host sees.

I plan to keep `Camera` as the public face. It keeps the identity packing, `StateName`, location and text storage, and the frame-origin query. Its destructor becomes the default, and it no longer builds the frame pool in its constructor. The thread, input, manager, clock, hub detection and the constants that go with them move to a device class beneath it. I could instead hide those members with access control and friends inside one class. That still leaves one class carrying both roles, and it does not fix the destruction order that `CameraLifetimeTest` depends on: threads must stop while the derived members still exist. A separate device layer with its own destructor keeps that ordering in one place. Factories and helpers keep returning `std::shared_ptr<Camera>`, so code that really needs the device side goes through a single explicit accessor, `DeviceOf(*camera)`. That keeps the reach into internals visible at each call site.

The callers follow. `cRevisionFactory::BuildCamera` takes the device once, sets the manager on it and attaches the input after `registry.AddCamera`, so the comment about finding a device lost during its first commands still holds. Revision overrides such as `CameraRev5`, `CameraRev6`, `CameraRev9` and `CameraRev35` now chain to the device's `InitializeSettings`, `ApplyExposure` and `Start`. `SendTwoWire` takes the device type. `SetModelVariant` and `Location` stay on the camera handle. Other revisions and headers that still include the old header or call the moved members still need a look.

In this test file, tests that construct a bare camera and drive `SetState` or the configuration path should construct the device type, because that is where state changes and configuration intake probably live now. `cInitialisingCamera` must chain to the device's `InitializeSettings` and `ApplyExposure`, or the frame pool and the stored exposure would be skipped. `DestructionWithoutAnInputSendsNothing` still holds its camera as `std::shared_ptr<Camera>` from `MakeCamera`, so it attaches and detaches through `DeviceOf`. That same path is what the lifetime tests use.

The tests should keep pinning the same facts. Two fresh cameras have distinct identities and start in state 0, named "Uninitialized". `kStateDisconnected` stays final. Each refused size pair leaves the imager width at 0, and the 65536 by 1 sensor is still accepted. The initialising camera's exposures run in the expected states. Destroying a camera whose input was detached sends no further commands. Identical outcomes through the device type would show that the split moved code without changing what the camera does.